The block pane, which shows the selected block's bytes with damaged bytes highlighted, only works in the Qt program. Its state and the work of building its text and highlights live inside the Qt widget. The Windows program needs the same pane following its block list, with the same text, note and highlights. The aim is one behaviour across both front ends, not two copies that can drift apart.

Today CBlockPane holds its own state: a reference to the damaged-byte list (m_damage), the shown block (m_nIndex, -1 for none) and the chosen view (m_view, starting at hex). Highlight takes a list of byte offsets, so the widget itself has to work out where each damaged byte falls in the dump's text. None of that depends on Qt, but it is all tied to the widget, so a Win32 pane would have to redo it. I want that state and logic in a toolkit-free model in the session layer (CBlockPaneModel from session/BlockPaneContent.h), the same way the waveform view now takes its layout from a shared drawing routine.

The widget keeps a CBlockPaneModel, GetView asks the model, and Highlight takes CPaneSpan ranges that the model has already placed in the text. Each front end then only paints spans, in a QPlainTextEdit here and probably a rich edit on Windows. The source file needs a look so that SetView, Refresh, GetText and GetNote go through the model. Tests should pin down, per view, the text and the spans that mark damaged bytes, and what the pane shows when no block is selected.